The font test only checks that text containing a line break is measured wider than one and a half times its first line. It never checks textWidth against what drawText actually paints. Layouts reserve textWidth for a single line of drawn text. If the measurement and the painting disagree, labels such as "LA4 440 Hz", "−3,0 ct" or "C♯4" can be clipped or padded. The test should pin the measured width to the painted ink for a handful of real display strings, including one with a line break, without assuming how the framework renders that break.

Today TextWidthMeasuresOneLine checks a few invariants. "ENEN" is about twice "EN", doubling the font size doubles the width, and "EN\nEN" is wider than 1.5 times "EN". That last check encodes one belief: that the break is painted as a space and the second "EN" stays on the same line. A framework that ends the line at the break instead would make it fail, even though layouts would still be fine. Worse, nothing ties textWidth to drawText at all, and that tie is the property the UI depends on.

I want to draw each string and compare the inked columns with the measured width. I'll add a small helper, inkedColumns, in the same file. It renders white text with drawText into a transparent software ARGB image, 400 by 60. The text starts at x = 10 in a box wide enough for it, left-justified and vertically centred. The helper scans columns for any pixel with nonzero alpha and returns the range from the first inked column to one past the last, or an empty range if nothing is inked. I'm not mocking the layout, because the point is to catch real disagreement between the measuring path and the painting path.

The bounds need slack. Ink may start slightly left of the origin from antialiasing, so the start must be at least 9. The end may exceed 10 + width by at most a pixel. The end also need not reach 10 + width, because the last glyph has a right side bearing, and a trailing break may contribute a space's advance. So I let it fall short by up to 0.3 × the width of "EN", which is roughly a space. The line-break case becomes "measured at least as wide as its first line", which holds whether the break is drawn as a space or ends the line.

The strings cover plain Latin, a break, digits with spaces, U+2212 minus with a comma, and a sharp sign. Each is decoded with String::fromUTF8, and each assertion streams the text so a failure names the string. If ink ever comes out empty, the range is (0,0) and the start check fails, so drawing nothing is also caught.